When the cutting machine's registration marks are enabled, the automatic part layout still treats each sheet's printable area as fully free. Parts can land on or beside the marks, where the machine needs clear paper to find them, so such sheets cannot be cut reliably. The layout should know, for every sheet, which corner areas the chosen marks reserve. It should place parts so that none overlaps those areas (touching an edge is acceptable), use the space between them as fully as it can, and keep the results for unmarked paper unchanged.

Today a `SheetArea` is only a printable width and height. `PrintableRegion` ignores its settings and returns the paper's printable size. `FindFreeSheet` tries a single position per grid cell, the cell's top left corner at `column * pw`, `row * ph`. `PartFitsSheet` compares sizes and nothing else. Nothing in the layout path knows that the marks occupy parts of every sheet, so the layout never learns about them.

The marks look the same on every sheet, so I want `SheetArea` to carry a list of keep-out rectangles, in millimetres from the printable area's top left corner. `PrintableRegion` would fill that list from the marks' zones, shifted by the margins and clipped to the area. I considered shrinking the printable area to whatever rectangle avoids the marks. That wastes the long bands between the corner zones. I also considered entering the zones as already placed parts, but the sheet grid grows without limit, so there is no fixed set of sheets to seed. Checking candidate positions against a per-sheet list of zones fits the existing shell search better.

For a single sheet I want a function that answers where a box of w by h can go. If a free box is slid left and then up, it stops at x 0 or at some keep-out's right edge, and at y 0 or some keep-out's lower edge. Every combination of those coordinates is therefore a candidate. Sorted top to bottom and then left to right, the first one that stays inside the area and overlaps no zone is the topmost, then leftmost, resting place. Overlap uses strict comparisons, so touching counts as clear. `FindFreeSheet` can try the same candidate spots within each fresh cell instead of the bare corner. `PartFitsSheet` and `PartOnOneSheet` must also respect the zones once there are any. I plan a small extra gap of `kKeepOutGapMM` (0.5) beyond the spacing so that a part's box never sits flush against a zone.

There are several edge cases. Negative or NaN sizes must return nothing, and the `!(w >= 0)` form catches NaN. A box wider than the sheet has no spot. A box exactly as wide or as tall as the area must still fit, so the bounds checks have to use `>` and not `>=`. Without zones, the only candidate is the corner, so full-size boxes still fit.

Adding a `std::vector` member to `SheetArea` means the two-value brace initialisers in the existing tests would now leave a field implicit. I will spell them as `SheetArea{w, h, {}}` everywhere, including the portrait or landscape ternary. This keeps missing-initialiser warnings quiet and makes the type explicit at call sites that pass a braced list.

The tests should use an A4-like area of 180 by 267 with three corner zones: top left 0–20, top right 145–180 by 0–35, and bottom left 0–35 by 232–267. A table should pin down several `FreeSpotOnSheet` results. A 10 by 10 box goes to (20, 0), and the 125-wide gap between the top zones fits exactly. One millimetre wider drops the box to (0, 20). A 180 by 197 box fills the band at y 35, and 198 fails. A 110 by 267 column fits at x 35, while at height 232 it can start at x 20. Widths of 181 and -1 both fail. A second test should lay out 40 mixed parts at fixed scale with page-break avoidance. It checks that no part straddles a sheet and none overlaps a zone modulo the sheet size. It also checks for zero overlapping boxes with `test::OverlappingPartBoxes`, which I still need to confirm exists among the shared test helpers.